An item's information can only be had as the panel's word-wrapped lines, 50 columns wide, with the quote character already replaced. Callers that need the unwrapped lines as built, with section heads starting with ">" and values indented with blanks, cannot get them. Both forms should be available, and the panel's output should stay as it is.

Today ItemInformationLines does two jobs in one body. It builds the list of lines (the toon name indented with blanks, then the sections), stopping quietly wherever an exception cuts the build short. It then replaces '\x92' with an apostrophe and wraps each line at 50 columns through shared::WrapLines and SplitLines. Anyone who wants the raw lines has to undo the wrapping, and that cannot be done reliably.

I'll split the function in two. The building part becomes ItemInformationSections and keeps the try/catch, so a partial list still comes back. ItemInformationLines keeps its signature and becomes a thin wrapper that calls it and then does the replacement and wrapping. That way existing callers keep getting the same output. I'd rather do this than add a "wrap" flag, because the two results have different contracts, and the header comment can describe each one. The '\x92' replacement stays in the wrapper, so the raw lines keep that character. A test should check that Lines equals the wrapped Sections, and that a line longer than 50 columns splits only in Lines.